When a message box names a long file path, for example "'/tmp/…/damaged-ball-object-with-a-long-name.cob' is damaged and cannot be read.", the text wraps at arbitrary points inside the path. It breaks at hyphens, dots or underscores in the middle of folder and file names, so the names come out split and hard to read. Long paths in these dialogs should wrap only after a "/" separator, so each folder or file name stays whole. The text must still read exactly as typed, and markup in it must still show literally.

Right now ShowQtBox passes FromUtf8(request.text) straight to QMessageBox and sets the text format to Qt::PlainText, so Qt's normal word-wrap rules decide where to break. Those rules allow a break after punctuation such as '-' and '.', and probably '_' too. A long path therefore gets broken in the middle of a component. Nothing in the text tells the layout which break points are wanted.

I plan to pre-process the text instead of subclassing QLabel or laying text out by hand, because plain text combined with Unicode format characters still works with PlainText mode. I split on whitespace and treat any word longer than one character that contains '/' as a path. Inside a path, after each non-alphanumeric character except the last, I insert a zero-width space (U+200B) when the character is '/', which permits a break there. After any other punctuation I insert a word joiner (U+2060), which forbids a break. Letters and digits get nothing. Surrogate halves are skipped so that a pair is never split. Whitespace between words is copied through unchanged, and a lone "/" is left alone. I expose the function outside the anonymous namespace so that a test can call it, which probably needs a declaration in the header.

The existing test compares the label text against the original. Because the shown text now carries invisible marks, the inspector strips U+200B and U+2060 before comparing, and the markup-as-typed checks still hold. A new test checks that stripping both marks from the result gives back the input exactly. It then lays the text out with QTextLayout using WordWrap at several widths and asserts that every non-final line ending before ".cob'" ends in '/'. Lines that end in the trailing prose are not checked, since breaks there are ordinary word breaks.